When a level file places an item whose model the level does not contain, the game dies on an internal assertion while the level is being built. This covers a level with no model for the player, or one with no model for a door that has a model class of its own. The player gets no useful explanation. Loading such a level should fail with a clear data error. The error should name the level file and say whether the player or the item's type is missing a model, giving the item's index, numeric type and type name. The message should reach the launcher so the user knows which file is broken.

Today the model-object factories look up the item's model with findAnimatedModelForType and then gsl_Assert that it is non-null. The walking mutant factory does the same, except it looks up the FlyingMutant model. A missing model is a fault in the level data, not a programming error, so an assertion is the wrong tool. It gives no index, no type and no file name, and it cannot be told apart from a real bug.

I'll add one small helper, requireModel. It takes the world, the type to look up, the item and its index, and it returns a reference or throws MissingModel. The lookup type stays a separate argument so the mutant case can pass FlyingMutant while the message still reports the item itself. When the item is Vesk, the message says the model is missing for "the player"; otherwise it says "the item's type". Both forms add the item index, its numeric type and typeName. Putting this in one helper keeps the wording identical at every call site instead of building ad-hoc strings twice. The helper doesn't know the filename, so the World constructor gets a MissingModel catch placed ahead of the generic std::exception one. That catch logs the error and rethrows with "The level file <name> cannot be played: " in front.

A test should build a level that has a model for an unrelated item, then add a Vesk item or a Door1 item with no model. It should check the exact message, including the file name, and check that no live world is left behind.